The music box decides how to seek, step, time and end a track by comparing the player's name against literal strings such as "ZBplayer", "Mplayer" and "NULL". A typo in any of these comparisons silently breaks fast-forward, resume or end-of-track handling, and nothing flags it. I want the playback logic to ask the player which engine is in use (none, the library, or the external player) in a form the compiler checks. The names that appear in logs and reports must stay exactly as they are. The media search header also belongs with the media code, not the remote code.

Today MusicBox reads player_->playerName() and compares it with QLatin1String("ZBplayer") or "Mplayer". It resets the player with setPlayerName(QStringLiteral("NULL")). This happens in applyScan when a device disappears, in Changesonghandle, playDelayTick, NextSong, LastSong, FastForWard, FastForBack, fileUnplayable, the seek in RevtSonginformation, update_Time, externalPlayerEnded and fileEnded. Every one of these checks depends on two files spelling the same literal the same way. The Player side is no better. It keeps playerName_ and lastPlayerName_, and the latter starts out as lowercase "null" while playerName_ starts as "NULL". That shows how easily these strings drift apart.

The fix is to make the engine a value rather than a string. Player will expose engine() and setEngine() returning a PlayerEngine of None, Library or External. A free engineName() function maps those values back to "NULL", "ZBplayer" and "Mplayer", and playerName() keeps working on top of it. Anything that logs or reports the name sees the same text, while MusicBox stops knowing the literals at all. I considered adding a few named string constants instead. They would still compare strings at runtime and would still allow a new, unmatched name to slip in. An enum class leaves only three states and makes a switch over it complete. I also considered reusing Player's private Engine enum. That enum mixes which engine plays with which library stream to open: Plain, Dsd, Flac and the others sit next to External. Splitting it into a public PlayerEngine and a private StreamKind lets createStream drop its None and External cases. Its error branch then becomes a plain !stream_ check.

In MusicBox the edits are mechanical, but update_Time deserves care. It now derives library and external from engine() directly instead of from a cached name, and it still returns early when neither is set. Every site that used to write "NULL" must write PlayerEngine::None. If one is missed, a stale engine would leave fast-forward or the resume seek using the wrong path after a track change. playDelayTick's double Play() must still fire only for the library engine. The seek in RevtSonginformation must still use setStreamPosition for the library and Playing_Setpos otherwise.

Player's engineFor now returns a choice carrying both the engine and an optional stream kind. The remaining Player code needs checking so that every place that assigned playerName_ or lastPlayerName_ now sets engine_ or lastEngine_. The lowercase "null" initial value goes away with lastEngine_ starting at None. That fixes the mismatch, though I should check nothing compared against the lowercase form.

Separately, MediaSearch.h moves from remote to media, because the music box, not the remote service, owns searching its list. The include here and in the remote tests follows that move. Other includers still need a look. Player's TagTimeoutMs also rises to 30000, since a busy machine can be slow to start mplayer. That is not part of this file, but it travels with the player change.

Tests should pin down that engineName returns exactly "NULL", "ZBplayer" and "Mplayer" for the three values, because external consumers read those strings. They should also check that playerName() on a fresh Player reports "NULL". Where MusicBox can be driven with a fake, a test should confirm that NextSong, LastSong and fileEnded leave the engine at None. It should also confirm that fast-forward does nothing unless the engine is Library or External.